Users cannot build dictionaries or tables. The dyadic dictionary-making and table-literal primitives have no handlers in the dispatch table, and dictionary and table values can only display as an unsupported-display diagnostic. Keyed collections should be constructible and printable like other values.

Today buildHandlers registers monadic and dyadic handlers per Family. It covers things like Decode, Encode, MatrixInverse and MatrixDivide, but Family::MakeDictionary and Family::TableLiteral have no entry, so neither can be evaluated. On the display side, displayDictionary and displayTable only emit kUnsupportedDisplay, so even a keyed value made some other way prints nothing useful. I am putting the construction functions in a new primitives/keyed.h next to the other primitive headers. Both are registered with d(), as dyadic, because each takes a left and a right argument. I also delete the two stub display functions and let keyed_display.cpp own dictionary and table output. The enumeration stub stays, and I update the file comment to say so.

Tests should build a dictionary and a table and check the printed results, which must no longer show the unsupported-display diagnostic. They should also check that enumerations are still refused. Mismatched key and value lengths probably need their own error case, and I still need to check how keyed.cpp reports that error.